When two host windows are open on the same visit and the first one saves, the second window's later save is correctly refused. But if the user then closes that second window and answers Yes to "save changes?", the refused save still lets the window close, and its unsaved edits are lost. The same happens when a save at close fails for any reason. A window whose save did not happen should stay open, with its document working and its edits intact. It should only close once the user saves successfully or chooses not to save.

Today docAudiogramModule::Terminate returns nothing. It first releases the instrument link and the sonvale object, and only then calls OfferToSaveChanges. After that it marks itself terminated, removes the underlay file and leaves its frame, whatever the answer or outcome was. On the host side, closeModule exchanges m_document for null before calling Close, so the window forgets the document whatever Close reports. closeEvent calls closeModule and then always lets QMainWindow close. A refused or failed save therefore has no way to stop the close.

My plan is to have Terminate ask first, before anything is let go, and return false when the save did not happen. The document then keeps running. If the question itself throws inside Guarded, saved stays true, so a broken prompt cannot hold the document open for ever. closeModule becomes bool and keeps m_document unless Close succeeds, which probably means Close passes Terminate's result on as a failure code. closeEvent ignores the event when closeModule fails. startModule and showSelectedClient have to respect that result as well. Otherwise picking another client or starting a module again would quietly drop or replace the open document. Once showSelectedClient re-selects the old client in the list, the list's signals need blocking so the re-selection does not fire again. refreshClients and storeClient need the same care.

The lower-level save tests call Terminate directly. Here I want the behaviour checked end to end through real HostWindow instances, because the user meets it there. The setup has two windows on one visit. Both are shown and exposed, which needs QTest's qWaitForWindowExposed. Both must open in editable mode. The first plots a point and saves with no message shown. The second plots a different point, which needs the chart-editing helpers in DocumentEditing.h.

The test should pin down that answering Yes makes second.close() return false, and that exactly two texts appear: the question and the refusal. The same document must still sit in the frame, still need saving, and still hold the same points. Answering No must then close the window and empty the frame. Closing the first window must add no text at all, the third being the question asked again when the second window is closed with No, which shows that the first window's earlier save was kept.